Drawings measured by an earlier method (or never measured though they have a reference) sit in the record with outdated or missing measures. They should be measured again from their sheets. The record window should show how far that re-measuring has got, so the user knows work is under way.

The record window header exposes its list, the import status label with its cancel button, and the problem label. It has nothing that reports re-measuring. The history is gaining a MeasuringAgain signal that carries how many drawings are done and how many there are in total. The window needs a label of its own for that, next to the import status. I give it an accessor, MeasuringAgain(), so tests can find it the way they find ImportStatus(), plus a member FMeasuringAgain placed between FCancelImport and FProblem. The initializer list in the constructor has to follow that declaration order.

In the constructor the label goes into the buttons row, hidden at first. On each signal it shows "測り直し中 done/total" and stays visible only while done < total, so it hides itself at the end. I keep it separate from the import label because import has a cancel button and its own watcher, and re-measuring has neither. A test should check that the label appears with the counts and hides once done reaches total.